The release follower's Fetch is one long function. It reads the release's rows from the database, checks them, fills the cache, pulls missing streams chunk by chunk, writes the manifest and the signed manifest, and moves the folder into place. That makes it hard to read and hard to test one step at a time. The wanted outcome is to split it into separate steps, each small enough to reason about and to exercise on its own. A fetched release folder must come out exactly as it does today, and errors and logging must behave as they do now.

Fetch connects to the database and reads the releases row and the file rows. It checks their form: four addresses, a number in range, kinds "launch" or "solo", sane md5 and size, and a limit on the file count. It then builds a ".part" folder. For each file it tries the cache, and on a miss it streams chunks from release_chunks into the cache file and inflates from there. Last it writes the TOML manifest and the signed manifest, renames the part folder into place and logs the counts. All of this sits in one function, and the database Result objects stay alive until the very end, because the manifest step still reads release.Text(0, 0) and the address columns.

I'll break it into three steps. ReadReleaseRows fills a FetchedRelease struct. FetchStream writes one file's stream into the cache. WriteReleaseFolder writes the manifest files into the part folder. Fetch keeps the orchestration: it creates the part folder, runs the cache-or-fetch loop with its counters, calls the inflate check after each fetch, renames the folder and logs. The file-local FetchedFile moves into the class header so the private methods can take it, and FetchedRelease sits beside it. It carries id, four addresses, signedNumber and the signed manifest bytes. An empty signed manifest means unsigned, and a zero signedNumber means no number. Plain data lets the rows step be checked without touching the disk, and the writing step be checked without a database.

I could instead extract the per-file loop whole, or hand the pg::Result objects to the writer. Passing Results would keep the steps tied to the database, which defeats the point. The cache-then-fetch-then-inflate loop is short enough to stay in Fetch, where the counters live. The connection check moves into ReadReleaseRows, so Fetch no longer calls Connect itself. FetchStream assumes the connection already exists, which holds because it only runs after the rows are read.

One ordering detail changes. Today the signed manifest hex is decoded only after the files are fetched and the manifest is written. Now it is decoded while the rows are read, so a malformed signed manifest fails before any download starts. That error is the same one, just earlier, and arguably better. An empty decoded manifest now counts as unsigned and writes no file, where before a non-null but empty column would have written an empty file. I think that case is probably not reachable in practice. The header's array include is needed for the md5 and addresses members. FileName stays file-local because only this file uses it.

Edge cases stay as they were. Disconnect is still called when the rows' queries or a chunk query fails, but not when a query succeeds with a bad shape. The stopping_ check is still made between chunks. The written-versus-streamSize checks for a stream that is longer or shorter than stored are unchanged. A stream that does not inflate still has its cache file removed. The rename error message and the log line keep their text.

Tests should check these points:
- A release with four addresses, a number and a signed manifest produces the same manifest TOML and signed file as before.
- An unsigned release writes no signed manifest file.
- A number of 0 leaves out the "number" key.
- Malformed rows, more files than a release can hold, or a bad signed manifest hex each give the existing error messages.
- A cache hit counts toward fromCache and triggers no chunk queries.
- A corrupt cached stream is fetched again.
- A short or long chunk sequence fails with the existing messages.